Password masking only works on narrow (ANSI) text. Error and log messages that arrive as wide strings cannot have a known secret blanked out, so a password could appear unmasked in them. Wide text should be masked the same way as narrow text.

Today `lfc::detail::MaskSecret` works only on ANSI text. The existing test passes it plain string literals and expects every occurrence of the secret to become an equal-length run of asterisks. Messages that are probably built as `WideString` have no equivalent. I plan to offer a wide version with the same behaviour. I prefer a single generic implementation over a copied loop, so the two versions cannot drift apart. Once there are overloads for `AnsiString` and `WideString`, a bare literal like "abc" may be ambiguous or may bind to the wrong one. That is why I am changing the existing test calls to pass explicit `AnsiString` values, including an empty `AnsiString()` for the "no secret" case. Other call sites may need the same treatment; they still need a look.

The tricky edge case is a secret that itself contains asterisks, such as "**x". The search has to continue after each replacement instead of rescanning text it has already masked. Every match must become exactly as many asterisks as the secret has characters. The new wide test pins this down: "pwd **x: **x" must become "pwd ***: ***". An empty secret must still leave the text unchanged.